When a line in an OBJ file is refused, the reader only says "malformed line". The import cannot say what was wrong. Some bad input is also misread without any error. A face index too large for an int wraps onto an unrelated vertex. A trailing "# comment" on a face line is read as extra corners. A UTF-8 byte-order mark spoils the first command. UTF-16 files and files whose lines end in a carriage return alone are misread line by line.

I want each refusal to carry a reason that callers can fetch through a new public call, PARSE_error_detail. That reason should say what was expected, which command and corner it was in, and, for an index, the number as written. Oversized indices should be refused rather than wrapped. Inline comments should end a line. A UTF-8 byte-order mark should be skipped. A file in the wrong encoding should be reported once, up front, in plain words.

Today every refusal ends in `fail(OBJ_ERR_MALFORMED)`. `LineSource::next` lumps together a backslash at end of file and an over-long line as `LineStatus::Malformed`. The decoders return the bare code for too few tokens, mixed corner forms, too many group names and a wrong `con` count. Face indices go through `readInt`, which reads up to 64 bits and then narrows with a cast. So 2147483648 becomes the int minimum, and a saturated negative becomes 0: silently a different vertex. `tokenize` only skips blanks, so in "f 1 2 3 # quad cut" the `#` and the words after it are handed to `readFace` as more corners.

I'll keep a `TobjErrorDetail` next to the record in `gState` and reset it at the top of `parse_command_atok`, with `keyword` at -1. A `refuse` helper formats the message and returns the malformed code. That way each check states its reason in its own words, and `tooFew` covers the common "needs at least N" case. `fail` gains an optional reason and message, but it only fills the detail when no check has filled it already. That keeps the specific text, and memory and token-count failures still get a sensible default. I could give each case its own error code instead, but callers compare against `OBJ_ERR_MALFORMED` today, so I'll leave the code alone and add the reason beside it.

For indices I'll split the reader into `readLong` and a narrowing `readInt`. A new `readIndex` range-checks against int and on failure copies the token up to its `/` into `detail.text`. If the token does not fit in the 40-byte `text` field, it is cut and ends in "...". Other integer fields keep the atoi-like narrowing. Only face indices get the check. That changes the existing number test: -2147483648 and 2147483647 still read, while 2147483648 and the 20-digit negative are refused.

Encoding goes into a `startOfFile` step that runs once, on the first `next`. A UTF-8 BOM just moves the cursor past three bytes. A UTF-16 BOM, or a NUL in the first 4096 bytes, gives `Utf16`. A carriage return followed by anything other than more carriage returns before the first line feed gives `CrOnly`. That way CR LF, and several CRs before a LF, stay fine. It is reported once with line number 0, and reading then goes on as usual. If the BOM was the whole buffer, I refill or return `End`.

For comments, a `#` that starts a token after the keyword ends tokenizing. Whole-line comments are already dropped in `Mode::Comment`. The `count > 0` guard leaves the keyword position alone, and "v 1 2 3 #" keeps three values. The header needs the `OBJ_WHY_*` enum, the struct, the new accessor and a wider comment on `OBJ_ERR_MALFORMED`. The importer's messages should then show these texts after the line number. That is a separate change to check there.

Tests should pin down a few things. Each reason should come with its keyword and exact message: few corners, few values, the corner-form wording with the form names, and con's 8 or 11. Both oversized indices should be refused with their corner and written text. An inline comment should not become corners. A BOM-prefixed file should read one `v`. UTF-16 with either byte order and CR-only text should each give one error at line 0 with keyword -1, while CR LF should not. At the import level, the messages should carry their line prefixes.